The GPS map-position code takes the map type as a plain int. Any integer compiles, and the names Google, Bing, Baidu and OSMap sit as unscoped constants in a telemetry header. The map type should be a real type shared with the engine, so callers can't hand in arbitrary numbers by accident.

Today GPSTransfer::toMap and GPSParse::UpdateMapPosition take an int map type. toMap switches on the bare names Google, Bing, Baidu and OSMap from the telemetry MapType header. Google and Bing get GCJ-02, Baidu gets GCJ-02 then BD-09, and OSMap gets raw WGS-84. Anything else returns `previous`, and a near-zero coordinate returns the origin. The plan is to use the MapType from the engine header as a scoped enum. I'll include it from GPSTransfer.h and GPSParse.h, so the .cpp drops its own include and qualifies each case as MapType::. Keeping the default branch matters, because out-of-range values can still arrive through casts.

Every caller has to move over. The fuzzer casts sat_used & 7, the benchmark casts its range argument both ways, and the tests cast 9 in the GPSParse test. The GPSTransfer tests get named constants for 0 and 5. Whatever else still passes an int needs a look. The tests should pin down that each known type converts the same way as before, that unknown values below and above the known ones keep `previous`, and that exactly 1e-6 still counts as a fix.